In the backtest dialog, the rows of the period table are too tall and waste space. The summary chart's axes show fractional tick labels for counts that are always whole. The axes also have no titles, so it is unclear what they measure. Make the table rows compact and the chart read as whole-number counts, with the horizontal axis labelled 回测期数 and the vertical axis labelled 命中期数.

The grdHuice table in the BacktestDialog constructor hides its vertical header but keeps the default section height, which is roomy for one line of text. I set the vertical header's default section size from the widget's font metrics, height plus a few pixels. That way the row height follows the font and DPI instead of using a fixed pixel value. It should apply to rows the model adds later, though that is worth confirming when the grid refills.

In showSummary, createDefaultAxes makes value axes with a floating-point label format, so ticks like 2.5 appear on counts of periods. After the axes are created, I go over chart->axes() and give each QValueAxis the "%d" format, using qobject_cast so other axis kinds are left alone. Then I set the titles on the first horizontal and first vertical axis. Calling first() assumes the default axes exist, which holds because both series are added beforehand. A check should confirm integer labels and the two titles.